Nothing in the art tests checks that the words drawn on button pictures can be read on the smallest phone screen, 480 by 320. A word squeezed to fit its box, or a letter drawn small on its icon, can come out only a few pixels tall there, and that goes unnoticed. I want tests that fail when a button's letters end up too small at the size the phone shows them. I also want a way to ask a picture how tall its words are drawn, so that screen checks can tell which pictures carry words that still read too small.

The art test file already draws manifest entries through dgb::drawEntry and checks the pixels. The tutorial test, for example, measures where two pictures differ. What no test does is measure letter size. The lettering helper in the art style code picks a font size with letteringSize so that a word fits its box. A long word on a small button can therefore shrink until it is unreadable, and nothing notices. The sheets also get scaled again by the layer they sit on, so a size that looks fine in points can still come out tiny on the small phone.

For the test I can measure either what is drawn or what was asked for. I start with the drawn pixels. Drawing is the only approach that also catches a letter that was simply drawn small on an icon without going through lettering. I render each entry at the scale its screen shows it, multiplied by eight so the glyph's shape stays whole, and then measure. The measure is the first white glyph: I scan columns from the left until I reach one with white ink, keep going while columns still hold white, and stop at the first column without any. Across that run I take the top and bottom white rows and divide the height by eight. White means nearly opaque and every channel above 240 in the premultiplied ARGB pixel. That leaves out the dark rim, so I get the fill height. I read each pixel with memcpy to stay clear of aliasing trouble, which is why the file needs <cstring>. The threshold is 10 pixels.

The cases need their real on-screen scale. The hub's top bar, MoreMirthcoveGames in AppHubTextRes.plist, is drawn at 1.0. The main menu's facebook and weibo link pictures in MenuAndBirdEx.plist and the shop's freeBubble2 in Shop_Res.plist sit on the menu's half-size layer, so they use 0.5. I look each one up by name and sheet in the manifest and assert it exists, so a renamed entry fails loudly instead of being skipped.

The scan has edge cases. It assumes the leftmost white run is a letter. A white rim or highlight to the left of the word would be measured instead, which is why I picked these entries. A picture with no white at all returns 0 and fails the check, which is what I want.

Screen-level checks need something cheaper than rendering and scanning, namely the capital height that lettering actually chose. For that I add a LetteringNotes scope in the art style code. It is thread-local and nestable, and it restores the previous scope on destruction. Inside lettering, the H extents are recorded once the font size is set, converted to device distance so that every transform on the context counts. On the generator side, dgb::letteringOf(entry) opens a scope, draws at scale 1, and returns text and capHeight pairs. Outside the generator the drawings may not be registered yet. So if findDrawing misses, it registers the art and stage-art drawings once through call_once.

A second test pins that behaviour down. It builds an art-tip entry of 400 by 110 with two lines of text and expects exactly one note carrying that text. Its cap height must fall between 10 and 25 points, and doubling the entry's width and height must double the cap height to within 0.5. That shows the note reflects the drawn transform rather than a fixed font size. The menu screen tests can then use letteringOf to check every picture's words against 10 points, with a short known list of pictures that still fall below it and are awaiting their own fixes.